A row held without revision misses a change that another program made to it. The other program lists the row, changes a field such as the amount, and writes it back under the same stamp with the edit time it listed. Today this device takes that as the version it already holds and never picks up the new value. Different content under the held stamp should count as another version, and a key this program only filled in at open should not count as different content.

When the held row has no stored revision, or the revision's digest is empty, IsHeldVersion returns true if the contents match or if LastEdit of the held row equals LastEdit of the listed one. That edit-time fallback is what goes wrong. Another program that sends every key as it listed it, the edit time included, produces a listed row with the old lastedit and new content, so it passes as the held version. For rows without revision I want the content to decide, whatever the edit time says. The comparison cannot be a plain Digest of both rows, though. DataModelUpdate fills "transactionid" with "" on rows that lack it, and the service probably never holds that key. So I compare the digests after dropping every key in kKeysCompletedAtOpen whose value is the completed value, which AsCompletedAtOpen checks.

A key holding some other value is still real content. RowLacksKeys and DataModelUpdate should use the same table, so that completing a row and ignoring its completed keys cannot drift apart. The header comment for IsHeldVersion needs the new rule. A test should cover six cases. The amount written under B's stamp with the listed edit time is taken. This holds both for the newest row and for a row below those asked for again, which is found only in the full listing. Afterwards there are no warnings, and a later edit of the note goes on top of the new amount.